Several source files do not follow the project's formatting style. Some lines run well past the usual width, such as long error-message calls, conditions and assignments in the self-description code, and one-line case labels sit beside their returns in the data stream's switch statements. Running the formatter would rewrite these spots, so unrelated edits later pick up formatting noise. The code should be brought in line with the style so the formatter leaves it untouched. Behaviour must stay exactly the same, including every message text.

Right now `CVNSelfDescription` has a handful of overlong statements. One is the `fail` call that reports answers exceeding `MaxTotalBytes`. Others are the `QStringLiteral("%1 [%2]: %3").arg(...)` assignment in `fail`, the `talk.names(...)` condition in `collectViews`, and the final `*description = QJsonObject {...}` in `describe`. None of them is wrong. They just do not match how the formatter lays out long lines. The same drift shows up elsewhere: the case labels in `statusText` and `readTagged` share a line with their `return`, and some other declarations and calls are too wide, like `buildBulkInterface`, the `bulkWrite` lambda and the `bulkResourceKeys` assignment.

I want the formatter's own output, not hand-wrapped lines, so that the next formatter run changes nothing. That means breaking inside the call's argument list and breaking before the `=` of a long assignment rather than after it. It also means putting each case body on its own line and wrapping the transform's initializer list in `writeVariant`. Reflowing by hand in some other shape would just be undone later. I am touching only whitespace and line breaks. No token changes, so string literals, argument order and control flow stay as they are.

Since this is purely formatting, the thing to check is that nothing else moved. The project should build the same way and the existing tests should pass unchanged. Running the formatter again on the touched files should produce no further edits. Comparing the files with whitespace ignored should show no difference at all, and that is the quickest proof that no message text or logic changed.